When an image path cannot be opened as a regular file (missing, a folder, a named pipe, a device), the factory still lets every reader try it. A reader that opens a pipe itself may wait forever for a writer. Such paths should be refused at once, and callers should learn why.

Today `IMG_FileView::Open` opens the path with `O_NONBLOCK | O_NOCTTY` and then checks with fstat that it is a regular file. It returns a bare false on any failure, so nobody learns the cause. The factory treats that false as "file unknown": it passes a null view to every reader, and each reader opens the path on its own. For a FIFO with no writer, that open blocks. I want a failed Open to end the attempt. To make that useful, the view records a reason, available through `Refusal()`, which is empty after a success. A private `Refuse` helper closes any fd, resets the size, stores the text and returns false, so every failure path after the first check stays one line. I also stat the path before opening, because opening a pipe or a device can already wait or act on the device. After the open I check the fd again, since the path may have changed in between.

The edge cases are a null path, a second Open on a view that is already open, ENOENT/ENOTDIR reported as "no such file", and a failed read of the head. The factory gains an optional `why` out-parameter. Its own no-match case reports that no reader accepts the file. Existing three-argument callers probably rely on a default for the new parameter, and that still needs a look. The test should run the missing-path, folder, FIFO and /dev/null cases each in a forked child under an alarm, so a hang fails instead of blocking the test. It should check each exact reason, plus the no-reader message for an ordinary file.